Several source files each carry their own private copy of the same small helpers: one that strips leading and trailing blanks from a string, and one that reads a table field as text, sometimes trimmed. In the transfer-editing code and the bank transfer formatting code it is a local `trim`; in the assets code it is a local `field_text` that means "trimmed" in one file and "untrimmed" in another. Replace these copies with one shared set so every caller means the same thing and the duplicates stop spreading. Output, prompts and stored values must not change.

Today this file defines its own `trim` in its anonymous namespace. It takes a `std::string_view` and returns an owned `std::string` built from `text::alltrim`. It is used everywhere the transfer code cleans up a value. `choose_bank_account` trims account codes and descriptions, and `choose_client` trims the name fields, the account number and the bank lines before `LONG2SHORT`. `PPMODIFY` trims the invoice number to decide the transfer kind and the `no_number` flag, trims the foreign amount and currency for the "W walucie: " line, and trims the message, NIP, invoice and tax fields when it builds the `TransferForm`. The bank formatting file has an identical `trim` beside its `rtrim`, and the assets files each have a `field_text`, one trimmed and one not.

The problem is duplication with drifting meaning. A reader cannot tell from the name `field_text` whether the value is trimmed, and every new file is tempted to paste another `trim`. I want one shared, whole-string trimming helper, `trimmed`, that returns an owned string, plus field readers in the dbf layer that say in their names whether they trim: `text_field`, `trimmed_field`, `blank_field` and `date_field`. In this file I delete the local `trim` and call `trimmed` at every former call site. I considered keeping the local name and forwarding it to the shared one, but that keeps the clutter and risks an ambiguous call if both names are ever visible. I also considered rewriting the `dbf::get(...).text_or()` reads here as `trimmed_field`. I leave them as they are for now so the change in this file stays a plain rename with no change in behaviour.

The main edge case is lifetime. Many calls pass temporaries, such as `dbf::get(field).text_or()`, `message->text_or()`, the result of `TRANSFDEC`, and the conditional `changed ? nip->text_or() : row.nip`. The old helper copied out of the view before the temporary died. `trimmed` must also return an owned `std::string`, not a view, or these lines would dangle. The conditional in the bank file, `group.empty() ? "" : group.front().payee_bank`, yields a `std::string` temporary, so the same point applies there. Whitespace-only input must still collapse to empty. The `.empty()` checks on the invoice and foreign currency, and on the message and tax symbol in the other file, rely on that.

Other places must change as well. The bank formatting file drops its `trim` and uses `trimmed`, but keeps its `rtrim`, since that one trims only the right side. In the assets files, `field_text` becomes `trimmed_field` where it trimmed and `text_field` where it did not, brought in with a using-declaration and the new fields header. I still need to check that `trimmed` is reachable from this file's existing includes and that no other file still declares a local `trim` that would clash.

Nothing outward-facing should move. The split-payment message strings built by `FRMMSGMPP`, the 35-character invoice carry-over in `FRMMPP`, the `r.split` decision in `ARRTOPRZ`, and the text in the client and account pickers should all come out exactly as before.

A test should pin down `trimmed` itself on leading, trailing and both-sided blanks, on empty input and on whitespace-only input, and should check that it works on a temporary string argument. At the higher level, `FRMMSGMPP` in modes 1 and 3 should produce the same message for padded NIP, invoice and tax inputs as it did before. `ARRTOPRZ` should mark a transfer without a message or tax symbol as split only when the invoice and NIP are non-blank after trimming and the VAT is non-zero. For the assets side, one check should show that `text_field` keeps the padding and `trimmed_field` removes it.